Chunked request bodies are rejected when they are valid HTTP. A size line with a chunk extension longer than a few dozen bytes fails, and so does a size written with leading zeros, such as "000000010". Other clients send both. The parser should accept them and still refuse sizes beyond eight significant hex digits and unreasonably long lines.

Today `CHttpStreamChunk::SizeOfLine` caps the whole size line at `kMaxChunkLine`, which is 64 bytes, so any extension longer than a few dozen bytes pushes it over. The digit loop also returns `ORBK_ERR_BAD_FORMAT` as soon as it reaches a ninth digit (`i == 8`). That counts leading zeros as digits, even though they add nothing to the value. I want to count only significant digits. The check becomes whether `uSize >> 28` is nonzero before the next shift, which is the same as asking whether a ninth significant digit is coming. It still keeps the value far below the 64-bit limit. A body above the size limit is still caught separately and gives result 8. A line of a thousand zeros now passes the digit loop, but the line length cap still bounds it.

I'm raising `kMaxChunkLine` to 4096 so an extension can be as long as a field line. I'm not removing the cap, because the listener frames chunked bodies by the same rule and needs some bound. The header comment has to describe the new digit rule. The tests should check four things: "000000010" yields 16 bytes with result 0, a 1000-byte extension parses, a 5000-byte extension gives 11, and "123456789" still gives 11. Building those long wires needs `std::string`.